When a service answers the share link but then stalls, or trickles a byte at a time, on every one of today's routes (page, app API, h5 API), resolving one link can take as long as the sum of each request's own timeout. The link's time limit should end the whole link instead. A host that has timed out should not be asked again for that link. The test service needs a way to reproduce this, so the limit can be pinned down in tests.

The hostile test service currently answers "/s/…" with 200 and no redirect, so both ids stay empty and the job asks only the detail endpoints. That means no test reaches today's routes. I am adding two kinds to it, kStallingRoutes and kTricklingRoutes. For both, "/s/" answers 302 with a Location of "/ppx/item/" plus a fixed work id. "/bds/webapi/" answers at once with the service's error JSON (status_code 11001, invalid param). Every other route either stalls with stallAfter = 0, or sends 4096 spaces and then "{}" one byte every 500 ms. The trickle matters because it keeps a low-speed stall check from ever firing, so only an overall deadline can stop it. The detail route is guarded before the per-kind switch, so it never reaches the stalling answer.

On the client side, the routes now pass their requests through the target's budget when one is set. The HTTP client also takes a per-request maxTime, clamped to the client's own. The CLI test runs "--link-timeout 2" with a much larger "--max-time" and expects three things: the run finishes within the bound, the error names "the link's time limit of 2 s ran out", and exactly four requests arrive. Those four are the share link plus the three routes fired together; the detail endpoints on the same host are not asked. The window job test checks that the fallback ends within its limit as well. I am also exposing Requests() on the hostile service for inspection.